The engine's headers sit in a catch-all `engine/image` directory with a grab-bag `image_utils.h`, next to `engine/cli` and a vaguely named `fusion/pyramid.h`. This makes dependencies hard to see. Reorganize them into clearly named layers so each file includes only what it actually uses.

This file implements the Laplacian step (`laplacianStep` calls `reduceLevel` on a `WorkPixel` buffer). Today it pulls in `engine/cli/params.h`, `engine/fusion/pyramid.h`, `engine/image/image_utils.h`, `engine/image/parallel_rows.h` and `engine/image/tiff_io.h`. The trouble is `image_utils.h`. It bundles timing, fatal errors, temp files, tracked allocation and pixel conversion, so every user pays for all of it and nobody can tell what a file really needs. The headers are being split into layers: `app`, `base`, `imaging`, `io`, and `fusion/laplacian_pyramid.h`. Callers need new paths.

For this file I name the `base` pieces it relies on: `elapsed.h`, `fatal_error.h`, `parallel_rows.h`, `temp_files.h` and `tracked_alloc.h`. I also add `imaging/pixel_convert.h`, `io/tiff_io.h` and `app/params.h`. I could keep an umbrella header that re-exports everything, but that would hide the same dependencies again.

Other sources and tests get the same path updates. The check is a clean build. If anything is left out, the fragments will leave an undeclared identifier, and the compiler will catch it.